A popup menu always opens with its left edge at the requested point. Some menus need to open with their right edge or their middle there instead. The footer state menu, for example, should appear centred on the point where it is invoked, not hanging off to one side.

Today TPopupMenu::Popup takes the submenu from Items(), applies images and calls exec at QPoint(x, y) unchanged. Qt puts the menu's top-left corner at that point, so the menu always extends rightward from where it was asked to appear. There is no way to anchor it on its right edge or centre it. I'll add an alignment setting to TPopupMenu: left, right or centre, with left as the default so existing callers behave as before. I'll keep it as a menu property rather than adding a parameter to Popup, because callers that reach Popup indirectly then need no change. Only the horizontal position moves; the top stays at y.

To shift x I need the width the menu will actually show with. So the width must be measured after OnPopup has run, because it may hide items. I'll call ensurePolished first and then read sizeHint. For right alignment I subtract the full width, and for centre I subtract half of it. I'll also return early when there is no submenu instead of guarding the exec call. Then the footer menu in TrsEnv gets set to centre. A test should check that each alignment puts the menu's left, right or middle at x, and that hiding an item in OnPopup changes the measured width.